Adding a TCP server, TCP client or UDP link on a port hands back only the link pointer. Details about how the add went seem to travel through a separate nullable argument. Callers want one returned result that carries the link plus that information, without passing a placeholder.

Today AddTcpServer, AddTcpClient and AddUdp return a CNetObject* directly. The longer overloads take a nullptr between the BindFailure policy and the LinkOptions. That slot is probably an out-parameter that almost every caller leaves empty. I am folding that into the return value: each Add call returns a result whose Link member is the pointer callers used before, and the extra argument goes away. I prefer this to keeping the pointer return plus an optional out-parameter, because the out-parameter forces callers to pass nullptr just to reach the options argument.

Every caller then has to read .Link. That covers the job-link helper, the link fixtures and the behaviour tests. It also covers this in-process host, which stores Server, Client and Udp and reports Ready() only when all three are non-null. That readiness check is unchanged, so a failed add should still surface as a null Link. Tests should confirm that a refused bind or a host that does not resolve still yields null or a dead link exactly as before.